FormQueryString and GetWUIVersion call logging helpers that do nothing, so no diagnostic records come out of them. When the registry values for the query string are missing, nothing tells anyone why the query came out incomplete, and the value that was read is not recorded either. The start of FormQueryString, a failed read of the wuiv value, and the wuiv value read (formatted into the message) should each produce a real level-1 record through the process logger, in that order. Records for levels the logger filters out should not cost any formatting work.

Right now the anonymous namespace holds two empty helpers, LogDriverRecord and LogDriverFormat. The first takes a fixed message and the second a printf-style format with variadic arguments, and both throw everything away. FormQueryString calls the first once at entry. GetWUIVersion calls the second when QueryRegistryValue on kWuiVersionKey/"wuiv" fails, and again after a successful read with "wuiv retrived is: %s!" and result.c_str(). The call sites carry a level, function name and line but nothing reaches a logger, so a missing key fails silently.

I am wiring both kinds of call into the ETWLogging facilities. For the fixed start message I use LogStreamRecord with level 1, a file-level source constant and the function name, and stream the text in. For the formatted messages I keep a small template helper, LogFunctionRecord. It fetches the process logger holder, checks that a logger exists and that IsLevelEnabled(level) is true, and only then calls LogRecord with the format and arguments. That way a filtered level skips formatting, and a process with no logger installed does nothing instead of dereferencing null. Taking the arguments by value is fine here because they are wide-string pointers and small scalars. I could call LogRecord directly at each site, but then every site would repeat the logger and level check. I give GetWUIVersion a local kFunction constant so both of its calls name the function the same way.

The text of each message stays as it is, including "retrived". A test will compare exact strings, and downstream readers may match on them. The AffId failure message that the test expects probably comes from the CQSRUtil side rather than from this file. I still need to confirm that nothing else in this file used the old stubs, because they are going away.

The test should install a record capture and pin the exact ordered sequence. With both keys absent, FormQueryString still returns true and the records are the start message, the AffId failure and the wuiv failure. With affid set to "1234-99" and wuiv set to "8.0", they are the start message and "wuiv retrived is: 8.0!", which checks that the %s argument is formatted into the record.